The language template written with the /co switch currently lands in the language folder beside the program or in the installed data folder. Those folders are often not writable, and writing there mixes user files with shipped ones. The template should go into the user's own data folder (by default under XDG_DATA_HOME, ~/.local/share/kavori). Packs the user makes from it there should then show up in the language list.

Today WriteLanguageTemplate asks the list for LanguageFolder(), which resolves to the program's folder plus SubDir, else a data folder, else the current folder. ScanLanguages reads packs only from that one folder. So the template goes where the program lives, and a pack built from it elsewhere is never found. I will give TLangList a UserFolder setting, so tests and callers can point it somewhere. When it is empty the default is $XDG_DATA_HOME/kavori, and UserLanguageFolder() returns that folder plus SubDir, or an empty string when there is no home folder. The template writer must then fail cleanly when the folder is empty, rather than writing to a relative path.

For scanning, I will move the per-language file-number loop into a helper that takes a folder. ScanLanguages then runs it over the installed folder first and the user folder second. The user folder is used only if it exists and is not the same folder. A key already listed is skipped, so the installed pack wins. That keeps numbering per folder: file 0, 1, … in each folder, stopping at the first gap. FlagImage has to look for file number 0 in the entry's own folder, not in LanguageFolder(), or user packs lose their flags. Tests should point UserFolder at a temp folder and cover three things: a duplicate key resolves to the program's file, user-only keys are listed from the user folder, and the template lands in the user folder and not beside the program. The test environment must set XDG_DATA_HOME so runs never touch the real home.